The Print Preview configuration sheet prints the same thing for every edition. The caption falls back to "TARVelon 373", the model caption always ends in "375", the power-supply line is always printed, the inputs table has a row for every input the edition has, and every phone row's status column says the generic "free" text. For the 7.2x series this is wrong. The sheet should name the 3470 device, leave out the power-supply line, list only inputs 1..4, and show in each phone row which reports (CLIP, SMS, ALARM) go to that entry, the way the phone-book grid does. Other editions should print as they do today.

Today the base report has its per-device details fixed in code. When no device entry name is set, BCAPTION appends a literal "TARVelon 373". TRVMODEL appends "375". PSUPPLY always builds its power-supply text. BaseReportInputRows and the count inside enabledInputs each compute qMin(edition.inputCount, kMaxInputs) on their own. PHSTATUS always returns the translated REP_BASE_ZSTAT_P. None of this looks at the edition, so a 7.2x sheet shows the wrong device, a line that does not apply, too many input rows, and a status column with no information in it.

The Edition struct already groups its exchange settings into a profile, so I'll do the same here. A report profile on Edition will hold the default device name, the model suffix, whether the power supply is printed, the number of input rows (0 meaning the edition's inputCount), and whether phone status comes from use. Its defaults will be the values that are hard-coded today, so editions that don't set them print exactly as before. makeSeries72 then fills in the 3470 values. I prefer this to branching on the edition id inside the report code, because the report code should only read settings, not know edition names.

For the inputs, I want one definition of the row count. BaseReportInputRows will use report.inputRows when it is positive and inputCount otherwise. It then clamps the result with qBound between 0 and qMin(inputCount, kMaxInputs), so a misconfigured profile can never ask for more rows than the edition really has. enabledInputs will call BaseReportInputRows too, so the numbering it derives from counting enabled inputs matches the rows that are printed. When the power supply is switched off, PSUPPLY returns an empty string rather than being dropped, because the template still references the variable.

PHSTATUS is the part that needs care. When phoneStatusFromUse is set, I'll ask PhoneUseFlags for the row's entry and build a mask: CLIP is 1, SMS is 2, ALARM is 4. DATA is left out on purpose, since the grid gives it no status of its own. ctx.phoneRow looks zero-based while phone entries run from 1, so I pass phoneRow + 1. PhoneUseFlags lives in the phone grids header and must be included. I still need to check that it takes (record, edition, entry) in that order and that it respects phoneBookInputs. Because of that, the series 7.2x edition also sets phoneBookInputs to 4, so the grid and the report both look at inputs 1..4 and not at the arming record.

I'll put the mask-to-text mapping in its own public function, PhoneStatusText, so it can be tested without building a whole report context. Mask 0 and anything outside 1..7 return the free text that is passed in. The labels are fixed English strings like "CLIP & SMS", because the printed sheet uses these protocol names as they are. This should be confirmed against the grid's column titles.

Tests should cover the following. PhoneStatusText returns the right text for every mask from 1 to 7, and the free text for 0 and for 8. BaseReportInputRows returns inputCount by default, returns 4 for the 7.2x edition, and clamps an inputRows value larger than inputCount. PSUPPLY is empty for 7.2x and unchanged for the default edition. BCAPTION and TRVMODEL show the 3470 values for 7.2x. PHSTATUS for a phone row follows the entry's CLIP/SMS/ALARM use, and stays the free text when the entry is used only for DATA or not at all.